When a fill check refuses one of the given --wire or --cable rows, the plain-text error names that row, but the JSON output only carries the refused field and the reason. A caller using JSON cannot tell which entry caused the refusal. The JSON refusal should also carry the offending entry's text, exactly as given, whenever the refusal points at a particular row.

Right now FillCommand::run passes m_wires and m_cables, which are vectors of std::string, straight into fillOfTexts. After that it works out the faulty row itself, only in the non-JSON branch. It casts refusal->row, checks it against the combined size of the wires and cables, and prints "--wire " or "--cable " followed by the stored text. appendFillAnswer never sees the given rows, so the JSON output has nothing to report. I want that lookup moved next to fillOfTexts, into a small helper, fillRefusedEntry. It returns the entry as an optional string_view: nullopt for a negative row or an out-of-range row, otherwise the wire or the cable. I also want appendFillAnswer to take that optional and emit an "entry" member between "refused" and "reason".

To share one lookup, fillOfTexts and the helper take spans of string_view, and run builds string_view vectors over m_wires and m_cables once. The JSON request path, appendFillRequest, probably benefits from the same spans, but it still needs a look. The refusal lookup has to move above the JSON branch so both outputs use it. The text error keeps its shape: it still prints "--wire " or "--cable " based on whether row is below wires.size(). When there is no entry, it falls back to the field name, mapping "conductors" to "wire". Tests should pin down several cases. A bad wire and a bad cable should each yield the right entry in JSON. A refusal with row -1, such as a bad raceway, should omit "entry". A row past the end should also give no entry.